The image view treats its whole widget as the picture area, even when scroll bars are showing. The rightmost and bottom picture columns and rows end up under the bars, and the largest scroll position is off by the bars' extent. This matters most at high DPI, where actual size should give one picture pixel per device pixel across the visible area. The client size, and the scroll range that follows from it, should come from the area the bars leave free, in both device-pixel and preview modes.

The view's client size is measured against the full size the view was built with. The HiDpi test hardcodes it: a 120 by 90 view is expected to report ceil(120 × scale) device columns, or exactly 120 in preview mode. The wheel test expects MaxScrollX to be 400 − 200 × 100 / 150, as if all 200 units were picture. Once the view sizes itself from the viewport, meaning the view less its scroll bars, those constants are wrong whenever bars are present. That is the case here, because the 400 by 300 gradient is larger than the view.

I won't subtract a scroll-bar extent in the tests. That width depends on the platform style and on whether the bars overlay the content. I'll read viewport()->size() instead and scale it. The test then holds whatever the style does. ClientWidth should be ceil(viewport width × scale) and ClientHeight the same for height. In preview mode ClientWidth should equal viewport()->width(). VisW stays ClientWidth + 1. The drawn image must be at least floor(viewport width × scale) wide and match the gradient pixel for pixel. The preview check that picture column 10 lands at device column ceil(10 × scale) does not depend on the bars, so it stays as it is.

For the wheel test, the far-corner scroll range becomes 400 − ClientWidth × 100 / 150 at 150% zoom, so the bars take their share. I should still look for other tests or code that assume the client size equals the constructed view size. Anything that clamps scrolling or places the picture from the widget size, not the viewport size, probably needs the same treatment.